The FTP test-server helpers carry their own fork/exec code and their own way of finding the repository source folder. Other test support already covers both jobs. Starting, logging and reaping server processes should go through that shared code, so this support stays small and consistent with the rest.

Right now the header keeps a raw `pid_` (default -1) for the spawned server. The implementation carries three hand-written helpers: `runQuiet`, which forks, sends stdio to /dev/null and waits; `spawn`, which forks into a new process group and writes stdout and stderr to a log file; and `processAlive`, which polls with `WNOHANG`. It also exports `SourceDir()`, which reads `NAS_SOURCE_DIR` or falls back to a compiled-in default. All of this duplicates what the shared process support probably provides: `RunCommand`, `Process` and `RepoPath`.

I'll include "process.h" in the header and hold the server as `std::unique_ptr<Process> proc_`, so its lifetime and cleanup belong to that type. `runQuiet` becomes a thin call to `RunCommand(argv).exitCode`. The pyftpd script path comes from `RepoPath`. `SourceDir` goes away, so any caller elsewhere needs a look.

I still want server output to go to a file rather than a pipe, because a chatty server could otherwise fill the pipe and stall. The command prefix (for netns) must still wrap the logged command.

Tests should check three things. Both vsftpd and pyftpdlib still start and listen. Stopping the server reaps it. A failed start reports a reason in `why`.